The RINEX observation header's SYS / PHASE SHIFT lines come from a global per-system, per-slot table of corrections. That table is filled by a separate first-pass survey and does not follow the satellites and epochs actually written. The header should state each correction as the phase decoder really applied it to the records output, and the "# OF SATELLITES" count should match the satellites whose printed columns hold data.

Right now the global PHASE_SHIFT[8][12] is defined here, declared extern in the header as "[system row][phase slot]" with row 7 for GLONASS code division, and written in two places. walk() records r.band[sys].shift whenever a phase row has a non-zero band base, and record_phase_shifts() fills it at each epoch close in the first pass. Add_sys_phase then works from band lists such as GPS_SAT_NUM_SYS, plus a hard-coded BeiDou window table, to decide which satellites fall in which phase set. That copies the decoder's logic in a second place and can drift from it, for example on the BeiDou extra from bds_phase_extra.

My plan is to keep the applied shift on each satellite record: phase_shift[slot] set in K_PHASE, and per-slot flags that mark code, phase, Doppler and SNR. The first pass then runs decode_observation_values(), and the header is built from what was stored. With that in place the global table has no users, so I drop its definition here and its extern declaration. I still need to check that nothing else reads it. The phase lines now print the record key directly in place of the QZSS minus 192 and SBAS minus 100 numbering. Tests should pin down the satellite lists in SYS / PHASE SHIFT for BeiDou across the two phase sets, for QZSS and for SBAS. They should also check that "# OF SATELLITES" counts GLONASS code-division data under the GLONASS slot, once per satellite.